The screenshot run of the end-to-end driver stops after the plugin's advanced settings page. It never captures the message dialog that appears when a spin finishes, so the docs have no image of it. The run should go on to produce that dialog and save a screenshot of it. Then it should dismiss the dialog cleanly before the view closes.

Right now takeScreenshots clicks the "Advanced settings" tab, saves plugin-advanced.png, and then just closes the view. To get a message dialog I have to actually run a spin. That means switching to the spins page, setting the pre- and post-delay fields to 0 so the run finishes fast, choosing manual capture so no hardware is needed, and pressing start. I chain these with the existing then helpers, click, item and typeInto, like the rest of the script does. I wait on openDialog() returning non-null rather than on a fixed delay, because a then step probably retries until its lambda returns true. That makes the timing of the spin's end harmless.

Once the dialog is up I save message-dialog.png, click okButton, and wait until openDialog() is null again before closing. Otherwise the close might race the dialog. The object names spinsPageButton, preDelayField, postDelayField, manualButton, startButton and okButton still need a check that they exist in the QML. The new image should appear in the output folder.